VistaInfo and the other business classes mix their plain C++ logic with the COM interface glue in one class. Each class should hold only the logic, with a separate COM adapter as the real object. Tests and callers should still get a working VistaInfo.

Right now VistaInfo derives from com::Object<VistaInfo, _VistaInfo> and overrides the _VistaInfo getters and setters itself. Batch and FileHeader also carry their own get_* methods, each wrapping the logic in com::Compute. The class factory registers these classes directly. I want the classes to keep only the logic and to hand the COM methods to adapter classes such as VistaInfoCom. Once the adapter is the real object, the logic class may be abstract, so com::Make<VistaInfo> probably stops working.

So each class gets a static New() that returns a com::Ptr built from its adapter. Callers use New() and the server registers the adapter types. This test swaps com::Make<VistaInfo>() for VistaInfo::New() at both sites. The warning-window tests change the same way. For MBYAppName and fileLocations, tests that still call com::Make get it through specializations in the shared test helper. The tests should show that behaviour stays the same: version reporting, fileInProctectedArea on each path case, and the warning dialog.